The host should handle a `--plugin` path that exists but cannot be loaded as a shared library, for example a corrupt or truncated file. Today only a missing file and a library without the required exports are checked. Such a file should give the same single, clear "cannot load the plug-in library" message, naming the path, and exit with status 3.

The table of bad runs in BadInputGivesOneClearMessageAndAFailureStatus covers two plug-in failures, both exiting with 3. One is a path that does not exist, which reports "cannot load the plug-in library './no-such-plugin.so'". The other is a real library that lacks createDev and deleteDev. Nothing covers a file that is present on disk but is rejected by the loader. That case is easy to get wrong: the host could crash, print the loader's raw text twice, or fall through to a different exit status. I want it pinned to the same message and status as the missing-file case.

I plan one more entry in the existing table rather than a separate test, so it goes through the same check of a single message and a failing status. The test needs a file, which I call headAndWand. Its name is not very descriptive. It is probably a file that starts like a library but is not a valid one. It has to be created earlier in the test, the way unterminated is. The expected text is built from that path, so the quoting around it must match exactly. I still need to confirm that the host's loading code reports this case with that message and returns 3, and adjust it if it does not.